Listening tests fail when the audio server drops a cycle and plays it as a short burst of digital silence in the middle of a recording. The tests report the recording as cut or broken, but the player did nothing wrong. Such server-caused gaps inside a recording should be excused. A loss at a recording's head must still count, because the player may be at fault there.

Today ListeningTest::expectHeardInOrderAndWhole calls hear(capture, expected, kRate) with no knowledge of the server. Any zeroed stretch inside a matched recording raises the wholeness residual, so the test fails as if the player had cut the speech. The sink already tracks the longest loss the server has caused, through g_sink->longestServerLoss(). I want to pass that into hear as a ServerLoss, using it as the longest stretch to forgive. I also need a head guard so that silence near the start of a recording is not excused.

For the guard I add kWrittenBackSeconds, set to 0.02, converted to samples with kRate. It is the most the player writes a recording back over the silence left after the previous one, so a gap there could be the player's fault. A serverLoss() helper builds the value so that the end-to-end test's own hear call can share it. The tests should pin down four cases: a short silence inside a recording is excused and reported. It is not excused when it is too long, when it sits at the head, or when the server is not one that loses cycles.